Profile saving and loading fail silently as far as the player can tell. If a save fails, for example because the disk is full, the program prints a line to stdout and the game carries on as though the save worked. A profile that cannot be read is reported the same way, and only on stdout. Callers need the reason for a failure so they can show it to the player. Names or campaign texts holding bytes that are not UTF-8 characters should not break the file. Temporary files left behind by a save that was interrupted should be cleaned up at start-up.

Today saveProfile returns only a bool. It refuses names that isUsableProfileName rejects, printing a line as it does so, and otherwise hands the printed document to ioWriteReplacing. loadProfile prints what xmlFileFailure and readXmlFile's reason say and then returns false. Neither function gives that text back to its caller, so the chooser and the mission screen cannot tell the player anything. My plan is to add an optional std::string* why, defaulting to nullptr, to both functions. Existing call sites then keep compiling, and any caller that wants the reason can ask for it. For a refused name, why gets a short fixed phrase. For a failed write, I clear errno before calling ioWriteReplacing and use strerror afterwards, so an RLIMIT_FSIZE failure reads "File too large". If errno was never set, I fall back to a generic phrase. For loading, why gets the failure line joined to the reason.

The text problem comes from how the profile is printed. Raw non-UTF-8 bytes get written into the file exactly as they are, and the file then does not read back the same. Before printing, I run the document through xmlMendBrokenCharacters. When it reports that it fixed any texts, I print one line giving the count and explaining that each such byte is saved as '?'. That way saving the profile again gives the same bytes as the first save.

For the temporary files, I add removeUnfinishedSaves. It uses ioRemoveWriteTemps on the profile folder with the .brt extension and prints one line for each file it removes. Start-up should call it, and that call site still needs a look. The header comments need updating to match. On the caller side, the chooser should show a notice when a listed profile no longer reads, and the mission code should tell the player when a save fails. Tests should check the exact why text for refused names and for the file-size limit, the mend line along with its count, and that load-then-save gives an identical file.